When a save or log write fails because the user's disk quota is exceeded, the message depends on which path hit the error. Failures reported through Qt's file objects already say there is no space, but failures from the direct system calls (opening, writing, preparing the log) fall through to the generic "other" error. Quota exhaustion should read as "no space" on every path, and the two places that turn system error codes into our file errors should not be able to drift apart like this again.

errno_error takes an errno value, as set by ::open and ::write in open_for_reading, write_file and prepare_log. It maps ENOSPC and EFBIG to NoSpace, but it has no case for EDQUOT. file_error works from a QFileDevice and runs its own chain of is(...) checks. That chain does handle EDQUOT (guarded by #ifdef) and also repeats ENOSPC/EFBIG, EACCES/EPERM/EROFS, ENOENT/ENOTDIR and EISDIR. The two mappings are duplicates that have already diverged, so a quota failure on the raw-descriptor paths comes out as something other than NoSpace.

The one-line fix is to add EDQUOT to errno_error, using the same #ifdef because not every platform defines it. That would fix this bug but keep the duplication, so the next code added to one side could again be missed on the other. Instead I make errno_error the single authority. file_error keeps a static array of the system codes errno_error knows, EDQUOT first where it exists, loops over it with is({code}), and returns errno_error(code) for the first match. The order matches the old chain, so precedence stays the same. The Windows-specific check of codes 2 and 3 earlier in file_error stays as it is, since those are not errno values. Before relying on the delegation I need to confirm that errno_error really maps EACCES, EPERM and EROFS to NoPermission, ENOENT and ENOTDIR to NotFound, and EISDIR to Folder. Otherwise file_error would quietly change meaning. The array has to list exactly the codes errno_error handles, and that pairing is the one thing still kept by hand.

While I am in the file I let the formatter rewrap the long ::open and ::write calls and the empty stat initialisers. These are layout changes only.

Tests should check that errno_error(EDQUOT) gives NoSpace where EDQUOT exists. They should also check that each listed code gives the same FileError through file_error as before, and that an unlisted code still gives Other.